Derived user schemas are built in plain rapidjson documents, and each one takes rapidjson's default 64 KB pool chunk even though a schema needs only a few KB. With 10,000 objects, user schemas come to about 650 MB. Memory for the user schema of a stored object should grow in small steps, the same way the entry schema documents already do, so large stores stay affordable.

Entry schemas are already read into a document whose MemoryPoolAllocator grows in 8 KB chunks. That helper sits inside the anonymous namespace, so nothing outside this file can use it. StoredSchemaObject::GetUserSchema builds each lazily derived user schema with std::make_unique<rapidjson::Document>(), which uses the default allocator and its 64 KB first chunk. Every object that is asked for its user schema therefore holds 64 KB for a few KB of data. I want the user schema to use the same small-chunk document, so I'm moving SmallDocument out of the anonymous namespace and declaring it in the header. The comment goes with the declaration, and it now names the memory cost as well as the brk churn. The capacity constant moves inside the function because nothing else uses it. I could instead build a second pooled document by hand in the store code, but that would copy the lifetime trick in which the pool and the document share one control block through the aliasing shared_ptr.

SmallDocument returns a shared_ptr, so m_userSchema becomes a shared_ptr, and the call inside call_once stores that value. RegisterStableSchema takes user.get() before the move, so the pointer it gets stays valid as long as the object owns the document. A test should check that the derived user schema is still correct and stays valid across repeated GetUserSchema calls. If it is practical, it should also bound the memory used per object.